When a second copy of Zorvandel is started on folders that a running copy already uses, it exits with status 0 having done nothing. A plain start should bring the running copy's window to the front and print exactly one line saying so. Today it also warns that no log file followed. A start asked to play back or record a demo cannot do that beside the running copy. It should say on standard error that another copy runs on these folders, exit with status 1 and write no demo file. Scripts and players can then tell what happened.

The shared-folders run test file carries its own `Installation` fixture. It hard-links or copies the program and `data.pak` into a temporary folder and knows where the settings, product and write folders live. Its nested `Run` class forks the program with a fixed environment, sends standard error to a file of its own and polls it with `WaitFor`, `WaitExit` and `Stop`. The file also defines `kRunDir`, the 240-second patience, `ReadFile`, `WriteFile` and `InodeOf`. I want this fixture in other game-data tests too. Rather than copy it, I'll move it into a shared `tests/gamedata/installation.h` under a `GameDataTest` namespace. The test file then pulls in the names it uses with using-declarations. The profile text `kProfile` is specific to these tests, so it stays here.

The behaviour to pin down is what a second start reports, and it breaks down into three cases. A plain second start must print exactly "Zorvandel is running already: its window was brought to the front." followed by a newline, and nothing else. Today it ends with status 0 after a warning that no log file followed. That warning probably comes from the message or log path deciding that standard output is a log file when it is not. The message-box code is being changed to treat standard output as a log only when it is a regular file other than standard error's, which should drop the duplicate. A start with `-play` or `-record` and `-demofile=` can only do its job in a run of its own. It must exit with status 1, and its standard error must carry "Another copy of Zorvandel runs on these folders, so this one cannot play the demo" (or "record the demo") followed by the demo path. The message goes to standard error because the log file belongs to the running copy.

Checking "nothing else" for the plain start has one obstacle. `Run` always sets `KIT_DEBUG_OUTPUT=1`, because its start-up lines on standard error are how `WaitFor` knows the program is ready. That output would spoil an exact comparison. So `Run` needs one more parameter after `inChild`: environment overrides applied on top of the defaults. The second copies pass `KIT_DEBUG_OUTPUT` as empty. I considered a boolean just for the debug channel, but general overrides cost the same and will suit the other tests that adopt the fixture.

The test itself does a single `RunOnce` so the folders exist, then starts a first copy and waits for `kReady`. Each case then starts a second copy named "second" on the same runtime folder. Every case reuses the same error file, which is truncated when the child opens it, so the cases do not see each other's output. For the plain case I compare the whole of standard error. For the demo cases I look for the message as a substring, since more may follow it.

In every case the demo file in the installation folder must not exist afterwards, and that matters most for the recording case. `WaitExit` returns -1 if the second copy does not end within the patience, so a copy that hangs instead of refusing fails on its status rather than hanging the test. At the end the first copy must still stop with status 0, which shows that the second starts did not disturb it.

Beyond this file, the program's start-up path still needs a look: where it detects the running copy, where it notifies that copy, and how it handles `-play` and `-record` at that point, so that the statuses and messages match. The existing tests that use `Installation::Run` should keep working once the new parameter has a default, and that needs checking when the fixture moves into the header.